Extracting a package inflates each entry into one heap block the size of the whole entry before writing it out. A very large entry can therefore exhaust memory, especially the address space of a 32-bit process, and fail to install. Large entries should install with bounded memory. They should still be fully checked before they replace any existing file, and a damaged one should leave nothing half-written behind.

Today ExtractEntryToFile inflates the whole entry into a region-heap block of its size. It checks that exactly size bytes came out and that they sum to dataSum, and only then writes them to path. Memory therefore grows with the largest entry. The block is kept and grown to the largest entry across the run. For a multi-gigabyte entry in a 32-bit process that single allocation is the failure. Raising a limit would not help.

I mean to keep the small-entry path as it is. Above a threshold, extractLargeEntry (64 MiB by default), the entry is inflated in pieces of extractPieceSize (4 MiB) through one reused block into a temporary file beside the path. The byte count and sum are checked as the pieces go by, and the temporary file is swapped in only when everything matches, the same promise small entries get. I make both bounds variables so tests can shrink them. The reader also has to stream an entry's compressed data through views rather than one whole mapping.

Edge cases for tests: a size of exactly one over the threshold, sizes that are an exact multiple of the piece size, and damaged sums, cut streams, and sizes that are too short or too long. Each failure must leave the old file or no file, and no temporary file. Tests should cover both memory-opened packages and packages read in views.